When the user changes the number through the spin box, anything listening for the input box's valueChanged signal and calling getValue() inside its handler gets the old number. Moving the slider works correctly. Listeners should see the new value whichever control was used, and each change should still be announced only once.

getValue() returns slider->value(). The constructor connects each child's valueChanged to QInputBox::valueChanged first and to setValue second. Direct connections run in the order they were made, so the box emits its signal before the other child has been synced. When the slider moves, that doesn't matter, because the slider already holds the new value. When the spin box changes, receivers run while the slider still holds the old value, so getValue() returns a stale number.

The fix is to make the two setValue connections before the two forwarding connections. Then the other child is updated first, and the box signals afterwards. I'm keeping the approach where setValue updates the other child with its signals blocked, as the comment describes. That is what keeps each change to a single announcement and stops a loop, and I should confirm setValue really blocks signals. I'm not changing getValue() to read from the spin box instead, because that would only move the bug to the slider path.

A test should connect a receiver that records getValue() and counts how many times it is called. It should change the spin box, then change the slider. In both cases the receiver should see the new value exactly once.